Saving a script from the editor writes straight over the file. When the disk fills up partway through, or the flush fails, the file on disk ends up truncated or mangled, and the user's only good copy is the text still in the editor. A save should either replace the file whole or leave the old one exactly as it was. Nothing should be left lying beside the file. Existing permissions must be kept, and a symlink must still point at its target. A new file should get the usual permissions from the umask, not owner-only. When a save fails, the warning must still give the real reason.

The editor's save goes through MEMOWRIT, which writes in place. I want GuardaScript to use writeFileAtomic instead, which already writes to a temp file beside the target, syncs it and renames it over. Two things stop me from using it as it is. First, it always gives a new file mode 0600. That suits secrets, but a script should come out the way a plain creation would. I'll add a newFileMode parameter that defaults to 0600, so existing callers keep their behaviour. When the file doesn't exist yet, the function will read the umask with umask(0) and then set it back, and use newFileMode less the mask. GuardaScript will pass 0666. Second, the failure path calls close and unlink after the write failed, and those can overwrite errno. The warning in GuardaScript reads errno, so I'll capture the first failure's errno, clean up, and restore it before returning false. I'll also update the header comment to say errno tells why.

Renaming over a symlink would replace the link itself with a regular file. So before the save, GuardaScript resolves the link with weakly_canonical and writes to the real target. The test should cover a full disk (a file-size limit) and a sync fault. In both cases the file must keep its old content and no ".Cuenta.prg" temp file may remain. A second test should check that an odd mode survives a save, that a new file gets 0666 less the umask, and that the link is still a link afterwards.